The SDL/OpenGL backend is slower than it needs to be on software GL renderers. Two costs stand out. Every frame clears the whole window and then draws the picture to the window as a textured quad, even when the window is exactly the picture's size and there are no letterbox bars. And mip-mapped sprite pages always use a trilinear minification filter, so a software rasterizer pays for a level choice on every pixel even when sprites are drawn at full size or larger. Presenting frames and drawing sprites should cost less without any visible change in the output.

Today `ShowPicture` binds the default framebuffer, disables scissoring, sets the viewport to the whole drawable, clears it to black, and then draws the offscreen `picture_` texture into the letterbox from `ComputeLetterbox`. That full clear touches every pixel even when the box fills the window. On the upload side, `Upload` sets the minification filter of mip-mapped pages to `GL_LINEAR_MIPMAP_LINEAR` once and never changes it. For drawing at scale 1 or larger this does nothing useful, and a software renderer still works out the level for each fragment.

For presenting, I only clear when there are bars, meaning the box starts past the left or bottom edge or is narrower or shorter than the drawable. Skipping the clear is only sound because the picture covers everything inside the box, and the bar area is undefined after a swap. `ClearBars` presumably clears the bar rectangles through the scissor, so I need to check that it sets its own scissor boxes and viewport. I enable the scissor around the call and disable it afterwards. When the blit function is loaded and the box equals the picture size exactly, I skip the textured quad entirely. I bind `picture_` as the read framebuffer and `glBlitFramebuffer` it with `GL_NEAREST`, then unbind the read target and return early. The early return leaves the projection and viewport setup untouched. The next frame has to set them itself, and it probably does, but I should confirm that nothing after the quad path depends on state left by `ShowPicture`. I considered blitting at every scale with linear filtering. I keep the quad for scaled cases because the smoothing for non-integer scales is already done there, and blit filtering support varies between drivers.

`glBlitFramebuffer` is core only in newer GL. In `FramebufferFunctions::Load`, the extension path (a non-empty suffix) only gets it when `GL_EXT_framebuffer_blit` is advertised. The pointer is optional and stays out of the success check, so a missing blit just means the quad path keeps working. I also add the read and draw framebuffer enums.

For sprites, each page starts with the plain min filter, either linear or nearest to match the magnification choice, which `TexturePages` now remembers. At draw time, if a page is mip-mapped, I compare the quad's on-screen edge lengths against the texel spans `du` and `dv` of the first edge pair. If either edge is shorter, the sprite is being minified. The per-set `minifying` flag stays cached, so the filter only changes on a transition. When it does change, `Flush()` has to run first, because queued quads batched against the old filter would otherwise render with the new one. I then bind the texture, update `boundTexture_`, and set the filter.

There are some edge cases. The flag is per `TexturePages` object, not per page texture. If a set has several pages, only the page bound at a transition gets the new filter, and its siblings can lag behind. I need to look at whether that matters or whether the flag should be tracked per page. Rotated quads are handled by using `hypot`. Measuring only the first edge pair assumes the quad is a parallelogram. Also, `du`/`dv` have to be in the same units as x/y for the comparison to make sense, so I need to check that u/v are texel coordinates at this point and not normalized.

Tests should cover the cases where the presented frame must come out pixel-identical. That means an exact-fit window (blit path), a window with bars (the bars are black and the picture region is unchanged), and a context without the blit function. For sprites, a test should draw one sprite shrunk and then at full size, and check that the minification filter switches each way, with nothing queued beforehand picking up the wrong filter.